The "events" command of the command-line tool has only a one-line help string that packs the usage into the summary. It does not explain the output columns, the "next" marker, the "message:" lines or when it exits 1. Users need a fuller help text.

Today the events command registers itself with a positional initializer: the name, a single string "events [--dir DIR]: the events of DIR/Events.dat, one a line", an empty third field and Run. That string mixes the usage with the summary and says nothing of the output format or the exit code. Run returns kExitFailed when EventsFileDamaged or EventsFileUnreadable is set. The other commands (import, settings, sites, ephemeris) are moving to named fields with a separate summary and description, and their option checks are moving out of the commands. So the events entry should follow the same shape rather than keep the old positional form.

I'll use designated initializers with name, summary, run, and a description that covers the tab-separated fields (number, object, date and time at the first site, magnitude, site count) and the "next" marker. It also needs to say that the "message: ..." lines come first and that the exit is 1 when the file is read only in part or not at all. The usage part ("[--dir DIR]") probably gets built elsewhere from the option list now, which still needs a check. A test should pin down that the help output shows this summary and description.